The watch command's test is flaky now that the download queue saves its file in the background rather than at once. Right after the watcher reports the results, it reads the queue file and assumes an entry is already there. The test should tolerate the short delay and still check that every queued entry has its retry record.

The test starts a watcher and waits until it prints "Pobrano napisy" for Film.txt and "Nie znaleziono napisów" for Nieznany.mkv. It then reads the first key of the kolejka section from the queue's ini file and expects a matching key in the retry section. It calls .at(0) on that section's keys. If the queue's writes have not reached the disk yet, the section is empty and .at(0) throws, so the test fails for a reason unrelated to retries. The queue code elsewhere now treats its file as thread-safe and flushes it explicitly, so a lag between the printed message and the file contents is probably expected behaviour.

I'll add an ASSERT on test::WaitUntil with a 10s limit, polling until the kolejka section is non-empty, placed before the existing retry check. Sleeping a fixed amount would be slower and still racy. A flush hook would couple the test to the queue's internals. The ASSERT stops the test cleanly if the entry never appears, rather than letting .at(0) throw.